Standard input is parsed in two places. The console reader keeps its own count of owed device-attributes answers and its own held-back reply, while the archery scene decodes keys separately. We want one parser for everything typed, so late answers are never taken as the player's text.

Today the archery scene calls expect_late_replies with the number of device-attributes queries still unanswered. ConsoleInput adds that to owed_ and matches answers in its own underflow. What it cannot be sure of, it holds in reply_. When a read returns nothing, it swaps reply_ into text_ on the assumption that the reply was typed after all. The KeyDecoder that the scene uses does the same ESC-sequence work a second time. Two parsers can disagree about where a sequence ends. Bytes that one reader pulled off the wire are also invisible to the other.

I will make KeyDecoder the single parser. It gets a keys mode that the scene switches on and off, and its own owed count, raised through expect_reply. system.h then exposes one shared decoder through input_decoder(), and the forward declaration keeps the header light. ConsoleInput feeds each read into that decoder and joins the text of the events. On end of input (n <= 0) it calls flush, so a cut-off sequence still comes out as text. I am dropping expect_late_replies, but every caller of it still needs a look. Tests should pin down three cases: an answer arriving while one is owed is swallowed, the same bytes with nothing owed stay typed text, and a sequence split across two reads is joined.